Tests cannot make a folder sync fail, so it is never checked what a repair step does when it cannot be sure its rename or removal reached the disk. A test needs a way, through the environment, to make the folder write after a step on a chosen name fail, the way a disk reporting an error would.

The crash header already lets tests kill the process at a numbered place, stop it there, or trace the places through environment variables. None of these makes a write fail. The steps that rename or remove a file and then sync its folder to the disk therefore never meet a failed sync in a test. I am adding a `syncFails(name)` declaration, forward-declaring `QString` so the header stays light. Its definition reads `DRAVICK_FAIL_SYNC` into the settings and answers true when that variable is non-empty and the name ends with it. Matching on the name's ending lets a test pick one step, such as the rename to the backup, without counting places. An empty variable means nothing fails.

It should not count toward `enabled`, since it neither kills nor traces. The test harness has to strip the variable from a child's base environment. `runChild` then needs an extra environment, so that a test can set the variable for one child. The folder-sync code probably has to call `syncFails` after each rename or removal and report an error; I still need to check that. A test should pin down that a step whose sync fails reports the error and leaves the files in a state a later repair recovers from.